The Help button on the player's button bar does nothing, and the window has no way to show its help document. Pressing it should open the bundled help file in the desktop's usual viewer for that file type, so users can read the manual without hunting for it.

Today the dialogs interface, which the window uses for every message and file dialog, has no way to hand a file to the desktop. The button bar's ButtonClick handles indexes 4 and 6 but has no case for 5, so the help button is dead. I'm adding an OpenDocument(path) entry to the dialogs interface. The real QtDialogs turns the path into a local-file URL and passes it to QDesktopServices::openUrl. Putting this behind the interface instead of calling QDesktopServices from TMain means tests never launch a real viewer. The scripted test dialogs can simply record each path in documentsOpened. The result of openUrl is ignored, and the interface comment should say that failures are not reported.

Elsewhere, TMain gets OpenHelp, built around a help file name constant, and case 5 calls it. A test should press that button and check that documentsOpened holds exactly one path, the one for the help file. The key-preview path, where FormKeyDown probably also leads to help, should be checked the same way.